The warnings a data set collects are plain English sentences today. This covers unknown tokens in the configuration file, archives found in no data folder, and folders or archives that cannot be read. The command line prints them as they are. The window, though, speaks Russian and cannot reword a finished English sentence. The warnings should carry what happened, to which file, at which line and about what, so that each front end can word them in its own language. Two cases are not warned about at all and should be: a configuration file that names nothing, and a folder or archive named twice.

Right now the configuration parser, the lookup of sources and the data set all append formatted strings to a QStringList of warnings. ExpandedPath builds a sentence about an unknown token. ParseDataSetConfig puts the file name and line in front of it. DataSetSourcesOf writes its own sentence for an archive it cannot find. TDataSet pushes E.Message() from a TFileError. The window can only show these English texts, because the facts behind them are already gone.

I want a small value type in the header that records the kind of warning, the file, the line and the subject, plus an optional TFileError and an optional TWalkProblem for the kinds that come from the file layer and the folder walk. Its Text() keeps the English wording for the command line. The window gets its own function that switches on the kind and falls back to the subject. I keep one kind for a ready-made text so that existing free-form warnings still fit. I prefer this to translating strings after the fact or handing Russian text out of the core, because those would either parse sentences or tie the core to one language.

ExpandedPath should return only the bad token, and the caller then records the file and the line. Both the configuration struct and the sources struct switch to a vector of these warnings. Two new checks belong here. One is a configuration file that names no folder and no archive. The other, in TDataSet, keeps only the later of duplicate paths once they are made absolute, because a source must not override itself. Tests should pin down the line number for a bad token, the warning when nothing is named, which copy survives a duplicate and its warning, and the English text for each kind.